OpenPort and ConfigurePort return a mix of the port layer's own codes and raw system error numbers, and these overlap. The layer's "no slot" code is 2, which is also ENOENT, so the engineer-facing text for a result can be wrong, and several of the layer's own results get no text at all. I want each result of these two calls to mean exactly one thing. The system's error number must still be available to callers, and every result, including rare system errors, must explain itself in a short text an engineer can act on.

Today OpenPort hands back whatever OpenComDevice returns, and ConfigurePort does the same with ConfigureComDevice. The name-length check returns ENAMETOOLONG directly. These errno values share one int with kPortTableFull (1), kPortNoSlot (2), kPortEmptyName (3), kPortConverterRequestFailed (4) and kPortLayerNotStarted (9), and with the converter search's -1/-2/-3. Those small positive numbers are also real errno values, so a caller cannot tell kPortNoSlot from ENOENT. PortErrorReason then explains a "no slot" result as a missing device.

My fix keeps the layer's results a closed set and folds every OS failure into a single kPortSystemError. The errno goes into an atomic that callers read through PortSystemError(). I also give the name-length case its own result and name the converter's -1/-2/-3. I consider negating errno instead, but that collides with the converter's negative codes, and offsetting is just as fragile. I keep the existing constant values, so callers that compare against the named constants keep working. The stored errno is process-wide and last-writer-wins. Two threads opening ports at once could therefore read each other's errno. That is probably acceptable for a diagnostic, but I should document it. The converter branch of ConfigurePort keeps its own result codes.

PortErrorReason needs a case for every result. For kPortSystemError it defers to a separate errno-to-text function. That function gains a fallback that prints the number and strerror, so rare causes still name themselves. Any caller that compares these results to errno constants needs a look. Tests should check three things: a nonexistent device yields kPortSystemError with PortSystemError() equal to ENOENT and the right text; each layer result maps to its own text; and an unusual errno falls back to the generic text.